The CLI's reload-certs command cannot get its parameters today. Values such as quoted paths with blanks reach the handler only as separate split words, so a path like '/a b' is cut at the blank. The same happens with v4l2-audio-str, whose audio parameters arrive in pieces. Both commands need the whole remainder of the line, blanks included, while every other command keeps its current word splitting.

CliParseCommand splits the text into the command word and fixed 256-byte arguments, applies the descriptor shift, and calls CliMatchCommand. That works for single words but not for reload-certs, whose certPath:'...' style parameters can hold blanks. v4l2-audio-str has the same problem: its codec, rate, channels and bitrate after the hardware id get scattered across arguments. I don't want to change the general splitter, because every other command depends on it. After the id is matched, I read the original text again for just these two commands. For reload-certs, sscanf takes everything after the command word up to CR or LF into a new 512-byte restOfLine. For v4l2-audio-str, secondArg gets the next word and thirdArg gets the rest of the line.

I clear restOfLine and secondArg first, because sscanf leaves them untouched when nothing follows the command word. The test should check several things. Repeated blanks and a trailing blank are kept. Text after CRLF is dropped. "reload-certs " gives an empty restOfLine. fd still comes out as 3. A command like push keeps its split thirdArg and an empty restOfLine.